When the company's tables live on the SQL server, backup and restore still act only on the table files in the data folder. Those files are just copies, so a backup can hold stale data, and a restore changes the files while the server keeps its old rows. A backup should hold the server's current data. A restore should send back to the server exactly the tables the archive contains and leave every other table's rows alone. If the restored data cannot reach the server, the files and the server should both stay as they were, and the user should be told so.

Today the backup window packs the data root as it stands on disk, and the restore window unpacks the archive into staging, empties the old data and moves the new files in. With the tables kept on SQL, the .dbf files in the year folders are only local copies. A backup taken after changes made through the server can miss them. A restore changes only the copies, and the server keeps its rows. So the archive and the server drift apart, and the user cannot tell.

For the backup, the fix I want is to pull the server's rows into the files before packing. The same thing is already done before an automatic archive. The SqlManager found in globals under "oSqlManager" can do it with filesFromServer over aTable, after closing every open table with PULAZBIOROW::zamknijWszystkie. If that fails, the backup must stop with a reason and write no archive, so AppBackUp::wykonaj needs the check before noteBackupInProgress. It applies only when lSQL is set and SQL is configured.

The restore is harder. Pushing every aTable entry to the server would let an archive that lacks a table overwrite that table's server rows with whatever empty or stale file happens to be there. So, right after staging, I work out which server tables the archive actually brings. A single-folder table counts when its file sits in the single-table folder, and a per-year table counts when its file sits in a four-digit year folder. Links are skipped. Only those tables go through filesToServer. I compute the list from staging, before anything moves, because after the move the data root no longer shows what came from the archive. The push happens once the new files are in and before the old ones are discarded. If the push fails, the journal puts the old files back and the user gets a NIEPOWODZENIE that says the data was not sent to the server and that nothing was changed. Clearing lSQL afterwards keeps a subclass's later work from sending anything again. The header comments in the backup and restore classes should say all of this.

Edge cases: SQL is not configured, or the manager is missing, which means nothing to send. The archive holds no server tables, which gives an empty list and no push. The connection drops partway through. The server may have already begun changing before the error comes back, so whether its rows are really untouched depends on filesToServer rolling back. I still need to look at that.

The end-to-end test should pin down three things. First, a backup made through the UI, once unzipped, holds the server's company name in 2026/FIRMA.dbf, read with a small helper. Second, from that unpacked copy, plus a marker file, I build a whole archive and one without FIRMA.dbf. Third, after changing nazwaskr on the server, I restore each archive. The whole archive sets the server back to "Usługi". The partial archive leaves "Zmiana" on the server but still brings the marker file. For the lost connection, a trigger that calls pg_terminate_backend on insert or delete makes the push fail. The marker must then be absent, the server must still hold exactly one row with "Zmiana", and the transcript must carry the failure message ending in "Dane nie zostały zmienione." The test needs the Text and Archive headers for trimRight and ZIP/UNZIP.